The keyring tests for the profiles screen build their own private copy of the profiles wiring: a secret store, a repository file, a lock manager and a profiles manager, all put together by hand. This copy can drift from how the application and the other tests assemble the same objects, so the screen may be tested over wiring nobody else uses. These tests should run over the same shared manager setup the rest of the suite uses, with a fake password prompt and, where needed, a fake protected-key provider. The two tests must check exactly what they check today.

Today the file defines a KeyringProfiles struct in its anonymous namespace. It holds a shared KeychainSecretStore and an EnvironmentProfilesRepository on applicationSupportDirectory() plus "/environments.json". It also holds a FakeAuthenticator, a ProtectedProfilesLockManager built from that authenticator and an optional key provider, and an EnvironmentProfilesManager over the repository and lock manager. Each test unpacks all five with a structured binding. It is a second, hand-made assembly of objects that the shared test support already builds as ManagerStack, which takes a fake authenticator, an optional protected-key provider and a terminal launcher.

I'll delete KeyringProfiles and build a ManagerStack in each test instead. I pass the FakeAuthenticator I keep hold of, since the round-trip test clears and reads its prompts. The second test also passes the FakeProtectedKeyProvider, because StoredProtectedProfile is written with keys->sampleKey(). The terminal launcher is a FakeTerminalLauncher, so nothing real can be launched from these tests. The first slot of the stack's options stays nullptr. I still need to check in ManagerStack what that slot means and that a null value gives the default the tests want. The views then take &stack.profiles and &stack.lockManager, the lock calls go through stack.lockManager, and the stored profile is written to stack.profilesRepository.fileURL(). The includes for the manager and lock manager headers can go, since the stack's header probably brings them in.

One detail matters: the stack owns its store, and the tests used to read secrets through their own store pointer. The keyring is the system's test keyring held by KeyringTestLock, so a fresh KeychainSecretStore should see the same items. I'll read the secret through a temporary KeychainSecretStore in the wait loop, and write the stored profile through a local one. That avoids reaching into the stack's internals. In the second test the local store is naturally called keyring, which clashes with the KeyringTestLock variable, so the lock becomes lock. The other keyring test already uses that name for it.

Edge cases I want to keep an eye on. dataFolderContains scans the data folder for plaintext, so the stack's repository must write environments.json into the same application-support directory as before. I believe it does, but I'll confirm the path it uses. The structured-binding order no longer matters. The DeferredDelete flush after lock() must stay, because the detail that showed the values is only destroyed once the event loop takes its deletion. I'll shorten the comments around it without changing the behaviour.

I won't add to ManagerStack's interface just for this file, for example a getter for its store. A fresh keyring client reads the same items, and keeping the stack's surface small is worth more than saving one construction.

The tests themselves should pin down the same facts as now. The first: a protected value saved from the screen lands in the keyring under secretAccount(id, variable id, 1), and unlocking goes through the prompt. A second save replaces the item's value, no error is shown, and neither the first nor the second value appears in the data folder. The second: after reload and a lock, valueCopiesLeft() is empty. If either test fails only after the switch, the difference lies in the stack's wiring rather than in the screen, and that is the drift these tests should catch.